When a proxy lookup takes longer than the two-second bound, for example a PAC file fetched from far away, it is cancelled and counted as failed for thirty seconds. A slow but working PAC setup is therefore never used. Requests should still go on after the bound, but the late answer should be kept once it arrives.

Today `ProxyChoice::route` waits until `e.asked + kBound` for the lookup. If the lookup is still running at that point, it calls `e.lookup.request_stop()` and returns the kept route or a default `ProxyRoute`. Stopping the lookup throws away an answer that was about to come, so a slow PAC is treated as broken, and every later lookup is cut off the same way. I plan to leave the lookup running after the bound. Waiting requests go on as if the lookup had failed. The next requests for that origin see `asking` and skip the wait, since its deadline has already passed. When the answer arrives, it is stored. I still want a hard limit so a hung PAC server is not held forever, so I am adding `kGiveUp` at 30 seconds: a request that finds the lookup still out at or past `asked + kGiveUp` stops it.

Tests can no longer wait on the resolver's "ended" counter. They need to know when the late answer has landed, so I am exposing `asking(url)`, which is keyed by origin like `route`. The test should pin down four things. A request returns at exactly kBound. A second request for the same origin neither waits nor asks the resolver again. A late answer is then served without asking again. That answer is kept for kKeep, and the resolver is asked again once kKeep has passed. I also need to update the class comment to describe this behaviour.